Several places in the tool strip a leading UTF-8 byte order mark before reading a file's first line. Each does it by hand with its own private prefix test. I want one shared way to drop that mark and one shared starts-with test, so all the readers agree and the copies stop drifting apart.

The PEM format header already defines kByteOrderMark, but every user does its own stripping. The listing code checks the first line and calls remove_prefix. The block reader compares and then erases from a std::string. The check code measures a mark length for NewHead. The CLI CRL test strips before matching. Each file also carries its own copy of a StartsWith helper. I'll add a constexpr WithoutByteOrderMark in the format header that returns the view past the mark, or the view unchanged. It needs a StartsWith, so I'll add one to text/text.h and have the others use it too rather than keep local copies.

Callers that work on a std::string or need the mark's length can take the size difference between the input and the stripped view. That way no second helper is needed to return a length. Only one mark is removed. A doubled mark keeps its second copy, and text shorter than the mark comes back unchanged. Tests should pin down input with a mark, input without one, input that is only the mark, and empty input, and should check that NewHead still copies the mark into the head.